AAC audio that sits beside an MP2 track, in ADTS or in LATM, is currently refused. The scan lists it among the streams that are not carried, with the reason "AAC audio (ADTS) is not supported" or "AAC audio (LATM) is not supported". Users with DVB recordings that carry AAC want those tracks kept in their TS and M2TS output, unchanged and with their language.

The scan should offer such a track as a normal audio choice after the MP2 track, labelled with what its headers say, for example "AAC-LC 48 kHz 2 ch [fin]". It should no longer count the track as not carried. MPG output should still name the track and leave it out.

Today the scan treats an AAC PID like DTS or TrueHD. In handlePesStart, probeFormat runs so the stream gets a "found" description, and then nameNotCarried lists it with a "not supported" reason. Nothing ever adds the stream to the audio tracks. The scan test for mpeg2_mp2_aac.ts and mpeg2_mp2_latm.ts pins that refusal beside the DTS and 44.1 kHz AC-3/E-AC-3 cases.

To offer AAC, I need the PES stream id when I probe the format, so probeFormat gains a streamId argument. In finish, the probed AAC formats then join the audio tracks after the MPEG ones. They take the MPEG audio tracks' stream ids and numbering, so the AAC track in these fixtures should come out with streamId 0xC0. nameNotCarried must skip a PID whose audio track has an AAC codec. I considered folding AAC into the existing 48 kHz private-probe check, but AAC isn't probed that way, so I check the track's codec directly.

On the writing side, the PMT needs the right stream type for ADTS and LATM, plus any descriptors the AAC stream already had, so the AAC path also carries those descriptors through. MPG output still can't take AAC, so conversion to MPG should name the track and skip it.

For tests, I'll move AAC out of the not-carried table and into its own test. That test checks the rows (the MP2 row, then "[0102] AAC-LC 48 kHz 2 ch [fin]", then " All audio tracks"), a notCarriedCount of 0, two audio tracks, and the second track's codec and stream id. The programme-scan test must expect two extra rows and one fewer not-carried stream.